Printers that lay out several parts side by side have to nest pair-wise joins by hand, which is verbose and easy to get wrong. Parts whose contents come from record fields are also built too early, so fields get evaluated before printing starts. Printers should be able to join any number of parts with single spaces (no space around an empty part), and to build a part only when the print computation runs.

The helper header's combinators for joining documents are only binary. `spaced` wraps `PprLib::op_lt_plus_gt`, and `beside` and `above` wrap their operators the same way. A printer that joins four or five parts has to nest `spaced` calls by hand. Every part is also built eagerly when the printer is called, which forces the fields it reads. I am adding a variadic form over `std::initializer_list<Value>` that folds `spaced` from left to right. That keeps the operator's own rule of one space and no space for an empty part, so I don't re-implement spacing. With no parts it returns `PprLib::empty()`, and a single part comes back unchanged.

For laziness I am wrapping `rts::delay`, forwarding the builder, instead of having each caller write `rts::delay` with its own lambda. The name states the intent: the part is built when the computation first demands it. The printers that use these still need updating, which probably happens elsewhere. Tests should pin down three cases: an empty list gives empty, empty parts add no extra spaces, and a deferred builder does not run until rendering.